The Donations & Fees grid on the attendee form can only be looked at. Its cells cannot be edited and no new donation row can be started. The Reg Fee and Payment Type pick lists and the calendar exist but are never shown. Amounts, Yes/No values and dates also appear as raw values rather than in the user's locale.

Staff should be able to add and correct an attendee's donations directly in the grid:

- a currency amount
- Reg Fee picked as Yes or No
- the donation and payment dates picked from a calendar
- Payment Type picked as Cash or Check

A new row should start with sensible defaults and belong to the attendee shown. Save and Delete should act on the grid's rows. When no attendee is shown, the grid should not accept input.

Today `DonationsPanel` builds a `QTableView` with `NoEditTriggers`, row selection and tab navigation switched off, and a tooltip-coloured palette. It also creates two hidden combo boxes (`cboPaid`, `cboPayType`) and a hidden `QCalendarWidget`. Nothing ever shows or wires them. `showAttendee` points `datDonors` at `qryDon_Fees` filtered by the attendee, refreshes it, turns off edit locking and calls `reloadGrid`. That function throws away the `RecordsetModel` and builds a new one whenever the recordset object changes. The Save command then calls `update()` on the donors recordset directly and asks the panel to reload, and Delete deletes whatever row the data control's recordset happens to be on. That row need not be the one the user has selected in the grid.

The root of the problem is that the grid is a viewer bolted onto a data control, with the editing widgets sitting unused beside it. In-cell editing needs several pieces:

- a model that keeps a pending row and knows which columns are currency, Yes/No and dates
- delegates that open the right editor per column
- a view that can commit an open editor on demand

I am building a single `RecordsetModel` for the panel's lifetime, with the display formats, add row and per-column defaults configured once. It follows `DataControl::recordsetOpened`. Recreating the model per attendee would mean reinstalling delegates and resetting view state each time, and a pending row could vanish silently along with the old model. I still check, after refresh, that the model holds the data control's recordset, in case the signal did not fire for a refresh that reuses it.

Delegates replace the floating widgets, while keeping the object names and accessible names of the old combo boxes:

- `AmountDelegate` for the amount column
- `ChoiceDelegate` for Reg Fee (No/Yes) and Payment Type (Cash/Check)
- `DateDelegate` for both date columns

`DonationsGrid` replaces the bare `QTableView`. New rows default to an amount of 50, Reg Fee false, today's date for both dates, and Check. The AttendeeID column is set as a link, so the program writes the attendee's key into every row and the user never types it. Data errors raised by the model are reported through `Dialogs` with an exclamation icon.

There are several edge cases to handle:

- Switching attendee or showing none must first commit any open editor and submit the pending row, reverting it if the write fails, so the typing does not carry over to the wrong attendee.
- An attendee id that does not parse as an integer detaches the panel: it clears the link, drops the recordset and disables the grid. The id is normalised through `QString::number` before it goes into the record source.
- If the refresh throws, I detach and rethrow, so the grid is never left enabled against a half-opened source.

Delete has its own cases:

- It must ignore the add row and out-of-range rows.
- If the current row is the pending one, revert it. When that row was never written, the revert is the whole deletion.
- If another row is pending, write it first.
- After `deleteRow`, step to a valid record (previous at end-of-file, otherwise next), reload, and place the cursor on the same index clamped to the remaining count.

Outside this file, `RecordCommands::saveRecord` should call the panel's `savePending`, which commits the editor and uses the throwing `writePending`, so the command's existing `AppError` handler reports the failure. `deleteRecord` should delegate to `deleteCurrentRow`. `RecordsetModel` needs column formats, defaults, links, `pendingIsNew`, `writePending`, and an add row shown only when the recordset accepts new rows.

Tests should pin these points down:

- A new row starts with the defaults and is written with the attendee's key.
- Switching attendees with a pending edit writes it, or drops it if the write fails.
- A non-numeric id disables the grid.
- Deleting an unwritten new row writes nothing.
- Deleting the last row leaves the cursor on the new last row.
- Save surfaces a write conflict without losing the typed values.